Reading a value from a profile (INI-style) file gets slower the bigger the file is. Every lookup scans lines from the top to find the section and then the key. Files with many sections and keys make repeated reads slow. Lookups should stay fast however large the file is, with the same case-insensitive, first-match results.

Right now ProfileFile keeps one flat m_lines vector. findSection walks it from the start and compares each header with SameText. findKey then walks from that header to the next one. So every read does a linear scan over the file. I'll split the content into sections, each holding its header line, its body lines and a map from folded key name to the line's index. A file-level map goes from folded section name to section index. Lines before the first header become a headerless section, and I won't index keys there. Using emplace keeps the first match for both sections and keys, which preserves today's first-occurrence behaviour. Folding means trimming blanks and ASCII upper-casing, so it needs to match what SameText treated as equal.

Writes that insert or remove sections will need reindexSections, and key maps must stay in step when lines change. That code still needs a look. Tests should cover duplicate sections and keys, mixed case, padded names, and CRLF input.